List accounts always get new passwords hashed in the MD5 form, whatever hash form the domain is set to use. A password change should hash in the form the domain's "PasswordHash" setting names, falling back to MD5 when it names none. A change request that carries no new password should be refused before anything is hashed or written.

Right now change_password in the list-account module calls put_new_hash with salt_form::md5 directly, so the domain's setting never reaches the hash. The domain already carries password_hash, so I pass that instead. I put a new_password_given check in front so that a request with no new password fails with INTERNAL_SERVER_ERR before any hashing. The host-account module needs the same guard, and it picks its form by target: the domain's form for the guest field, host_preferred for the shadow file.

The record search now takes a name_match argument. List accounts ignore letter case, so change_file passes name_match::any_case in field_change, which keeps today's matching for this module. The header comment at the top of the file also has to change. It should describe the domain's hash form, and it should say the database is rewritten through a new file beside it rather than through the temporary file, since tvn_aux_file is now only a lock marker.

Tests should check three things. A domain whose "PasswordHash" is sha512 gets a "$6$" hash in field 1 or 2. A domain with no setting still gets MD5. A request with no new password leaves the database untouched.